The two record-size tests in the trace record suite, one for a 1,024-byte record and one for a 1,026-byte record, are near copies of each other. Each repeats the same WriteLogRecord call with this process and thread, the same checks on the pipe writes, and the same unpacking of the captured records. Adding another size near the 1,024-byte write boundary means copying the whole body again. I want one check that covers every size, keeps the existing test names visible in output, and makes a new boundary case a one-line addition.

Today RecordOf1024BytesGoesOutInOneWrite and RecordOf1026BytesGoesOutIn1024And2 each build a message with MessageForRecordBytes and call WriteLogRecord(1, GetCurrentProcessId(), GetCurrentThreadId(), 4, "s", 1, ...). Each then checks g_writeScript.chunks chunk by chunk and pulls capture.Records() to assert exactly one record with the expected message. They differ only in the byte count and the expected chunk layout. The 1,024 case checks that the last two bytes of its one chunk are NUL. The 1,026 case checks that the second chunk is exactly two NULs. In both, that is the record's NUL unit sitting at the end of the last write.

These tests vary only in data, so a value-parameterized gtest fits better than a fixture helper called from two TEST_F bodies. I'll add a struct holding a name, the record size and the expected list of chunk sizes. RecordSizeTest derives from RecordTest so it keeps the same setup, and mixes in WithParamInterface. The body collects the actual chunk sizes into a vector and compares it whole against the expected one. That is stricter and clearer than indexing chunks one by one: a wrong number of writes and a wrong split both show up in one message. The NUL check becomes general: the last two bytes of the last chunk must be two NULs. That covers both old cases, since a two-byte final chunk is exactly those bytes. The instantiation keeps the prefix RecordTest and uses a name generator that returns szName. Test output then still shows the original names, as RecordTest/RecordSizeTest.GoesOutInWholeWritesAndArrivesWhole/RecordOf1024BytesGoesOutInOneWrite and so on.

I'm also pulling the write call into a small static helper, WriteOwnRecord. It returns WriteLogRecord(...) != FALSE, so callers get a plain bool. Other tests in this file that write their own record can probably use it too. For the one-record check I'll use capture.OnlyMessage(). Other suites are switching to that in place of the three-line size-then-message pattern. I need to check that it fails clearly when there is not exactly one record, so the test keeps the old ASSERT's strength.

On edge cases: the ASSERT_EQ on chunk sizes runs before the NUL check, so chunks.back() and chunkSizes.back() - 2 only run once the layout matches a non-empty expected list. Every listed size is at least two, so the subtraction cannot wrap. Gtest names must be valid identifiers, and both names are.

The test should pin down three things for each size. The exact sequence of write sizes must match, including that nothing goes past 1,024 bytes in one write. The terminating NUL unit must end the final write. The server must put the writes back together into the same message. LongestMessageArrivesWhole and other tests stay as they are.